When the densify tool runs on a frame and the track file is missing, it prints "File … not found." on standard output, skips the frame and carries on. A sequence run can therefore end with a success status even though nothing was densified. A missing track file should fail the run with a proper error. A malformed configuration should print the expected format line and end with its own status. This program also keeps its own copies of image loading and frame labelling, which other code needs as well. It should use the shared behaviour so that all of them give the same results.

Today `readFramePoints` first asks `utility::regularFileProblem` about the track path. Any problem other than "does not exist" already throws `EInvalidFileContent`. A path that does not exist, or an `ifstream` that fails to open, only prints a line to stdout and returns false. That treats a missing input as a frame to skip, when it is really a failed run. I want the missing case to throw `EFileNotFound(trackPath)`, and a failed open to throw the same. `densifyMain` already catches `EException` and returns 1 on the grounds that the message is printed already. I still need to check that `EFileNotFound` reports itself that way, or the failure would be silent.

Configuration format errors deserve their own handler. I'll catch `EConfigFormat` before the general `EException` handler, print `kConfigFormatLine`, and return -1. The order matters: if `EConfigFormat` is an `EException`, a later handler would never be reached. This matches how the PDseg code now throws `EFailure` where it used to call `std::exit(0)`. Errors reach `main` and end with a failure status rather than a quiet zero.

The second need is sharing. `loadImageFloat4` builds a float4 host array from a `CTensor` by hand, with its own try/catch to free the result. `segmentFrame` builds a `PDseg`, sets `MODEL_WEIGHTED_TV`, turns labels into a cost map, sets the iteration count and lambda, and wraps `run()` in timer calls. Both belong in a shared densify helper so other callers get the same setup. Image loading collapses to a call to `densify::float4Image`. The labelling becomes `densify::labelFrame(image, deviceLabels.a, L, maxIter, lambda, true)`, returning a `std::unique_ptr<PDseg>`. The final flag probably asks for the run to be timed. `printToScreen` stays here right after the call, so the timing report the user sees should look as before. I must check that the helper really uses the same model and timer names.

I'm not keeping a local helper in this file, because the code already points to a shared home. The other densify sources are moving from `densify::Owned`/`densify::release` to `grid::Owned`/`grid::freeArray`. They are also replacing the `decreaseArrayDimension`/`increaseArrayDimension` pairs around four-dimensional allocations with direct two- and three-dimensional `mallocHostArray`/`mallocDeviceArray` calls and `grid::reshape<N>`. I'll follow suit: `hostArray2D`, `savePicture`, the label fill and the colour array all use the direct forms.

One detail to confirm: `pd->mLabelColors` is now freed with `grid::freeArray` before it is reallocated. `labelFrame` has probably filled it through the cost-map path, but I have to be sure `freeArray` accepts an empty array as `release` did. Colour setup, `computeColorRepresentation` and the two saved pictures otherwise stay the same, now through the pointer.

Tests should pin down three things. A single-frame or sequence run with a missing track file must end nonzero and write no dense output. A track path that exists but is not a regular file must still give the invalid-content error. A configuration format error must print the format line and return -1. The labellings must stay bit for bit as before. The new per-model hash test on the PDseg side covers that for the solver, and a small end-to-end frame would cover the shared helper path.